The program speaks Chinese everywhere except where it passes on an operating-system error. There the English C-library text shows through, for example "No space left on device" or "Bad file descriptor", and it sits after an ASCII colon. The messages come out half in English. All such errors should read in Chinese with consistent punctuation, so the tests have to expect the Chinese wording.

Today a failed write prints "morvane: 写入失败：/dev/full: No space left on device". The path is followed by an ASCII colon and then what is probably the raw strerror text. The limits test expects exactly that for the --record write to /dev/full, and expects the English reasons when stdout goes to /dev/full or is closed. So the English comes straight from the system's error description and is not translated by us. I could try to switch the C library's locale to Chinese, but that depends on which locales are installed. Mapping the errno values the program can actually hit to fixed Chinese phrases is predictable across machines. I'll also use the full-width colon after the path.

The tests should pin down the exact text. For ENOSPC it is "设备上没有空间". For EBADF it is "文件描述符无效（输出已经关闭）", since the only way to get it here is a closed output. The /dev/full record case becomes "morvane: 写入失败：/dev/full：设备上没有空间". ENOENT and EISDIR come up in the replay test for --record, so those mappings need the same treatment. The other tests also expect other messages to change, like the JSON parse error and the hint text that now starts with "用 morvane". Anything other code passes through from strerror still needs a look.